In the conjunction search of Mars with a user object, two passes about 31 days apart near the February 2025 station show up as only one. The second pass is lost, and an invalid event is counted in its place. Both passes should be reported, and the invalid count should stay at zero.

The test data pins the symptom. A user object at RA 7.3427, Dec 40.287, searched against Mars with step "15" over MJD 60676 to 60796, lies on Mars's retrograde loop. So Mars passes it in right ascension twice, roughly 31.2 days apart. When the second find is refined, the finer search seems to reach back far enough to land on the first pass again. That result is taken as an invalid repeat, and the second pass disappears. I suspect the sample caching in TSampleCachingSearch: samples from finer passes around one find get reused by the next pair's refinement. The fix is a dedicated engine for the two user-object runs. It keeps only the coarse grid at the run's step, which every pair shares because each starts at the period start with the same step, and it does not keep the finer per-pair passes. I prefer this to trying to make the refinement's reach depend on the gap between finds.

I add the case to the existing retrograde-loop test. It asserts exactly two "Station" events about 31.2 days apart, within 0.5 days, and that InvalidEvents is 0. The minor-body run uses the same engine.